The GUI tests that drive the reader through an X session (the menu tests here, and the page-turn, book-file and page-object tests alongside them) are not laid out in the project's current house style. Wrapped arguments line up under the opening parenthesis, long expressions break after their operators, braced initialisers have no space before the brace, and includes are sorted differently. Running the formatter over them today would produce churn. Bring these test sources into that style, without changing what any test does, so the formatter leaves them alone and future diffs show only real edits.

The test code still follows an older layout. In `OpenMenuAt`, the `xdotool` argument list and the `shown` initialiser are aligned under their opening parentheses, with the `=` left at the end of the declaration line. `TypeKeys` writes `QStringList{...}`, `ReadFrameLog` writes `FrameLog{...}`, and the closing namespace comment has one space before `//`. The sibling files have the same habits: `+` chains that end their lines, aligned trailing comments in the `Spreads` table, and `book/GzipMember.h` sorted before `XSession.h`. None of this is wrong, but it does not match the style the formatter now applies. The only cause is formatting drift, so the work is purely mechanical.

I will let the formatter decide every layout choice rather than tidy by hand. Hand edits would drift again, and reverting the formatter settings to suit these files would push the mismatch onto the rest of the tree. The style is probably this. Continuation lines take a fixed indent instead of aligning to the paren. Binary operators and a wrapped `=` start the next line. A space goes before a braced init list. Trailing comments get two spaces and are no longer column-aligned. Includes are sorted case-sensitively, so `XSession.h` lands before `book/GzipMember.h`. Column width also matters. `WaitForColour` can now hold its `WaitForScreen` call on one line. The `EXPECT_TRUE` at the end of `ABookWithMusicPlaysItAgainAfterItsEnd` has to move its `<<` message onto a continuation line.

Some edge cases need care. Adjacent string literals, such as the split index text in `TurnTest::SetUp` and in `Text`, must stay adjacent with nothing inserted between them. Otherwise the concatenated bytes would change. The include reorder is only safe if neither header depends on the other being included first, and that still needs a check. The lambdas and the `has_value()` chains must keep their exact calls and the same `ScreenTimeoutMs` argument. Nothing outside the layout should move: no identifiers, literals or test names. I should run the same formatter over every test file in this group, not just this one, so the set stays consistent.

There is no behaviour to pin down with a new test. The existing tests are the check. They should build, and they should pass or fail exactly as before, because only whitespace, line breaks and include order differ. The one thing to enforce is that the formatter, run in check mode over these files, reports nothing left to change.